When Box_GetXSection cannot write a report file, it reports error -2 by building a heap message that includes the path. If that allocation fails, the path is dropped. The message should always name the path, as far as the error latch can hold it, without relying on an allocation.

Today the failure branch at the end of the report writer concatenates a std::string with path and hands it to xerr(-2, ...). It wraps this in a try that catches std::bad_alloc and falls back to a generic "cannot write a report file" text. So the one path that runs when things are already going wrong still allocates. And the message a user sees depends on whether memory happens to be available. The latch only keeps 80 characters anyway, so a long heap string buys nothing.

I'll format into a fixed 81-byte stack buffer with snprintf, which truncates and always NUL-terminates, so a long path simply gets cut at the latch's limit. With no allocation left, the try/catch and the include of <new> go, and <cstdio> comes in. The path is passed as a %s argument, not as the format, so a path containing '%' prints as is. I still need to check that xerr accepts a plain char pointer and copies the text into the latch rather than keeping the pointer, since the buffer dies at scope end. A test should point the report at an unwritable location and check two things. The latched code must be -2. The message must begin with the fixed prefix and include a short path in full, while a long one is cut to 80 characters.